Checking whether a table in the working database has a given column is done in two places. One is a private helper in the schema-upgrade code. The other is a long inline expression in the stock-balance table setup. Both should use one shared check next to tableExists, so the upgrade logic reads the same everywhere and cannot drift apart.

Today the migration file defines an anonymous-namespace helper. It builds the table's QSqlRecord through QSqlDatabase::database(kWorkConnection, false) and asks whether the record contains the column. The ledger code that rebuilds jxc_kcye when the iz column is missing writes that same chain out by hand. I will move the helper into this database-utility file, next to tableExists and dropTableIfExists. I will declare it in the header and add the QSqlRecord include here. Both callers can then drop their local copies and, where no longer needed, their QSqlDatabase includes. The ledger file keeps QSqlRecord for other uses.

The new function keeps the one-connection signature rather than taking a connection argument the way tableExists does. Every caller works on kWorkConnection. When the table is missing, record() returns an empty record, so the check is false. That matches the header comment. The ledger caller still tests tableExists first, so a missing table does not lead to the drop.

A test should cover three cases: an existing column gives true, an absent column gives false, and a nonexistent table gives false.